Building with g++ 12 fails, or gives spurious warnings under warnings-as-errors, wherever a std::string is built by chaining operator+ on a temporary. This happens in the Sender environment setup and in the library-loading error messages. The code should build cleanly on g++ 12 while producing exactly the same strings.

Today Sender builds its pipe variable as one expression. It is std::string(kSenderVariable) + "=" + to_string(toSender[0]) + "," + to_string(fromSender[1]), and the result is pushed into variables. Each operator+ moves the previous temporary along, and g++ 12's bounds analysis misreads the small inline buffer of a moved-from temporary, so it flags an out-of-range access that cannot happen. The library loader has the same pattern with kFile plus " has no " or " does not load". The fix in every place is to start from one named string and append to it in place, so no moved temporary exists. Here I emplace_back kSenderVariable into variables and append to the returned reference.

The value must stay exactly "NAME=read,write". It is pushed last, after the copied environ entries, as before. env is filled from variables only afterwards, so the reference from emplace_back is used before any later push could move the vector's storage. I add a comment at the Sender site and in Find so nobody folds it back into operator+. A test should check the child's variable text and the two loader messages, and the build should come out clean on g++ 12.